Every window test that drives MainWindow writes its own lambda for answering file and folder dialogs. Some hand out answers in order from a queue, some look them up by dialog title and record the titles, and some just cancel. The copies drift apart and make each test fixture noisier. I want one shared, readable way for tests to script dialog answers, whether by order or by title, and to check which dialogs were asked.

Right now the editing-on-screen fixture keeps a std::deque<std::string> m_answers. SetUp installs a lambda through setDialogAnswerForTesting that pops the front answer and returns an empty string once the queue is empty, which means "cancelled". The placement test does the same thing. The desktop test instead uses a std::map keyed by dialog title and a vector of titles seen, and other fixtures pass a lambda that always cancels. These are six copies of one idea. I'll move it into a ScriptedDialogs helper under testsupport. It offers inTurn for answers in order, forTitle for answers by title, titles() to read back what was asked, forget() to clear the script, and answerer() to produce the callback for MainWindow. A default-constructed one cancels everything. MainWindow's hook is renamed to setDialogAnswer, so every caller has to be updated.

In this file the fixture holds a ScriptedDialogs member and installs m_dialogs.answerer() in SetUp. The door test queues its two bitmap paths with inTurn. The answerer has to read the member's current state rather than a copy made at SetUp, because answers are scripted after SetUp runs. I'd rather keep the order-based and title-based modes as two explicit calls in one type than build two separate helpers. Tests should pin down that queued answers come out in order, that an empty queue or unknown title gives an empty string, that titles are recorded in the order they were asked, and that forget() makes later dialogs cancel.